The dark login window looks flat and unfinished. It has no patterned background, no separately tinted title-bar strip, no icons in the account and password fields, no clear-text button, and the red login button lacks rounded corners. It should match the intended design, and when the bundled images are missing it should still fall back to plain dark.

Today setWindowThemeToBlack just paints m_mainView with a single dark colour. The text fields get borders and placeholders but no images, and styleLoginButton uses the default red-button styling. To give the top strip its own translucent tint without touching the rest, I am adding a child view, m_titleBarView, that covers the window width at title-bar height. It is transparent for mouse events so it never blocks clicks, and a titleBarView() accessor lets tests inspect it. The tiled pattern from bg.png should fill the window. I am putting the brush-setting logic in a private setWindowBackground(const QBrush&) rather than inlining it, so that the fallback to the plain dark colour when the image is missing goes through the same path.

The field-styling lambda takes an image name for each field, and the login button gets an explicit corner radius. The tests should pin down several things: the field icons differ from a run with an empty image folder, pixels at the probe points match the tiled pattern, and the button's cornerRadius is 18.